The HTTP client takes in a response body of any size. A server that keeps sending, with or without announcing a length, can fill memory or the disk. Callers need a way to cap how much body they accept, while the request still completes successfully. They also need to be able to tell afterwards that the body was cut short.

Today THttpClient::HTTPConnect captures the body with CaptureFile(Body) in file mode, or CaptureString(Body, -1) otherwise. Both keep reading until the peer closes or the announced length is reached. The only check afterwards throws when the peer closed before ExpectedBytes arrived. Nothing bounds the amount stored, so the client accepts whatever the server sends. The existing limit in CaptureString is not suitable here: it counts the whole capture, and the one we have is an int32_t that means "stop exactly here." I want something different: an int64_t stopAbove on both capture calls that ends the capture once more than that many bytes are stored. I pass it from a new MaxBodySize field, where 0 means no limit. The capture stops only after a whole receive chunk, so the stored size can exceed the limit by up to one chunk.

When CapturedBytes() exceeds the limit, I call Disconnect() and skip the truncation check, so that success is reported as if the server had closed the connection. This has to come before the ExpectedBytes check, or an oversized announced body would throw. A body of exactly the limit must not be cut. Tests should cover limit, limit+1, and large bodies with and without a length header, in both file and string mode. They should pin down that OnSuccess fires while the client is disconnected, that ReceivedBytes matches the stored size and exceeds the limit only when the body was cut, and that the stored size stays at or below the limit plus kReceiveSize.